Pooled FTP control connections stay logged in, but the pool cannot tell which login a connection belongs to. A request for one user, or for anonymous, could reuse a session logged in as a different user. Pooled connections must only be reused by requests that need the same login.

This header declares the FTP serving entry point, which uses a control connection that protocol_start either opens or takes from the pool. A pooled control connection is still logged in. So the login a request would use has to be part of the pool key, or a request can land on a session authenticated as someone else. The login is resolved in a fixed order: the URL's user and password first, then the "ftp" section's default login, then "anonymous". That resolution probably lives only inside the FTP code today, where the pool can't reach it.

I'll expose one function, ftp_login, which takes the request HEADER and fills in the user and password. The pool can then compute the key with exactly the same rules the login step uses. I'd rather not duplicate the fallback order in the pool code, because a copy would drift. HEADER only needs a forward declaration here. The pool's key comparison and the login step still need looking at, and the login step should call this same function. Tests should pin down that different users get separate connections, and that anonymous and default-login requests don't share one.